When an alarm rings and nobody answers it, its sound stops once its sound minutes pass, or once its play list has been played through. The window then stays open and silent, and nothing else records that an alarm went unanswered. Someone who comes back to the desk has no easy way to learn which alarm they missed. An unanswered alarm should leave a desktop notice that names it and the time it was due, and from there the user should be able to open the alarm list. The screen should also be free to sleep once the ringing has ended this way.

Today the dispatcher has ringingStarted and ringingEnded, but it cannot tell an answered ringing from one that simply ran out. The window already has an unanswered signal. I plan to forward that signal from openWindow as a new alarmUnanswered(alarmNumber, occurrence) on AlarmDispatcher. The occurrence is captured when the window opens, so the notice names the right alarm even if another alarm was waiting behind it. A trial run from the editor should say nothing, so I connect the signal only when the request is not a trial. On the shell side, an UnansweredNotification takes the caption and the due time in HH:mm form, and its open-list request brings up the alarm list.

I keep this apart from ringingEnded and leave the screen-saver bookkeeping where it is. The window stays visible after the sound minutes run out, yet the screen inhibit must still be released at that point. In the wake/idle test file I add SoundMinutesOver to WayOut, to the names table and to the instantiated values. The new case moves the fake clock forward by s.soundMinutes * 60 seconds and calls TimerTimer. It asserts that the window is still visible, then expects the same Inhibit/UnInhibit pair and the idle hold released, as in the other ways out.

The dispatcher test needs its own check. When a second alarm was waiting behind the first, answering the first must not report anything. When the second's 15 minutes pass without an answer, exactly one report should come out: alarm number 1, due at 07:00:30. The window should stay visible afterwards.